A Sync240 interface that sends a constant spare byte below 240 and marks absent channels 245 can be read one byte early, at the last absent marker. The spare then shows up as a frozen channel 1 and the decoder never corrects it. The decoder should detect this after a few seconds and switch to the true reading. The frames after that must come out intact and the reread bytes must not count as stray.

Today the decoder settles on a place and only leaves it when the form breaks or a rival place beside a miss stands twice within SuspicionBytes. A spare that changes gets caught because it sometimes reaches 240 or more. A constant spare such as 17 never breaks the form. So the reading at the last 245 marker stays in step forever, with channel 1 stuck at 17 and one channel too many. The only sign is statistical: channel 1 never moves while the others do. So once in step on Sync240 with at least two present, I track how long channel 1 holds one value and how far channels 2 to 8 range. After StillFrames (134, about 3 s) with another channel moving OthersMove (24) or more, and the place a byte on reading a channel fewer, I give up the place. I discredit Sync240 with one present and count a realignment.

Reread bytes would otherwise be added in Step as stray, so I skip that while realigning. A genuine stream whose channel 1 stands still reads one short, and I accept that. The test feeds 400 frames with three moving channels and spare 17. It should pin one realignment, a first frame with four present, every sent frame from 200 on read exactly, and at most 9 stray bytes.